When a preset file holds "nan" as the value of a whole-number or choice parameter, loading it resets that parameter to a fixed value, likely the bottom of its range. It should keep its current value, the same as a float parameter given "nan" already does.

`setPlainParameterValue` currently converts the plain value with `convertTo0to1`, clamps the result with `jlimit` to 0–1, and only then checks the normalised result for NaN. That works for continuous parameters, where NaN passes through the conversion. For whole-number parameters, JUCE rounds the value during conversion and NaN comes out as 0. The NaN check never fires, and the parameter gets set to that rounded result instead of being left alone. The preset loader probably passes NaN through unchanged, so this path is reachable from a file.

The simplest fix is to test `plainValue` itself with `std::isnan` before any conversion, and return early. The clamp and the change gesture stay as they are for real numbers. Infinities and very large numbers are a different case: they are real values and should still clamp to the range ends, as they do now.

A test should pin down three things. An integer or choice parameter given NaN keeps its previous value. A float parameter given NaN does the same. Out-of-range finite values still clamp to the range ends.